The check functions for tax codes, VAT numbers, IBANs and payment cards are only tested against hand-picked inputs. Nothing shows that they cope with arbitrary text: any length, odd characters, stray surrogates. I want every check to always return a real message with non-empty text, whatever a user or an opener puts in a box. The payment-card check should keep its window open only for text it cannot check.

Today the tests are data-driven: each check gets fixed strings and expected CheckReport values, as the iban case does with QFETCH and QCOMPARE against ::ibanReport. That pins the known cases but says nothing about input nobody thought of. Examples are mixed-case letters, accented characters, the euro sign, slashes, overlong strings, or a lone UTF-16 code unit that breaks a surrogate pair. A check that indexes past the end, or falls through and returns a default report with Message::None or empty text, would go unnoticed. I'd rather have a property test than keep adding rows.

I plan a seeded QRandomGenerator so failures reproduce. Each round builds a string of up to 39 characters. Mostly they come from a small alphabet that includes non-ASCII characters, and about one in ten is any 16-bit code unit. Through a function-pointer type over QStringView, the test feeds each string to taxCodeReport, vatNumberReport and ibanReport. For each it asserts a message other than None and non-empty text, and it prints the offending input on failure. For paymentCardReport I assert that the report either closes the window or is a Warning. If any check fails these assertions, that check needs fixing as well.